Several fuzz harnesses repeat the same boilerplate: empty the scratch folder, build a file path, and write the raw fuzz input to it with an ofstream. I want that step in one shared place, so every harness sets up its input file the same way and can't get the order wrong.

Today each harness (journal, frontier, settings) takes its ScratchFolder, calls Empty(), joins Path() with a database file name, and writes the bytes through an ofstream opened in binary mode, reinterpreting the data pointer and casting the size to std::streamsize. The steps are not even in the same order everywhere: the journal harness builds the path before emptying, the others empty first. That does no harm now, but it shows how easily the copies drift apart.

I'll give ScratchFolder a const member that takes a name, the data pointer and the size. It empties the folder, writes the file into it and returns its path. Empty() must be callable from a const method, which it presumably already is, because the harnesses call it on a static const instance. The ScratchFolder header then needs <fstream> and <cstdint>, and the harnesses no longer need <fstream>. A size of zero still leaves an empty file behind. A test should check that only the new file remains and that its bytes match the input exactly.